The output layer writes the user-facing English itself: FileError is turned into "Could not write …" text, and WriteFailure carries ready-made advice prose. Move all of that wording into the UI, so output code reports only facts. Tests should read the same messages the user sees.

Today the test helper has two failureText overloads. One sends a FileError to writeFailureMessage, which lives beside WriteFailure in the output headers. The other calls WriteFailure::message(), which joins each file's line and an advice string. That advice is written in the output code when config.cfg alone fails. Now WriteFailure holds only facts: the files, a scriptsWritten flag and the lookedIn folders. So message() and the inline writeFailureMessage go away, and the wording moves to ui/words/filemessages.h.

I am assuming that header gives writeFailureMessage overloads for both FileError and WriteFailure. If it does, succeeded() can call writeFailureMessage(result.error()) directly for either Failure, and both overloads of the helper can go. Tests that used message() or makeDestination() as text switch to the UI functions, and the full message wording needs to stay as it is. The tests should still check the "Could not write" prefix, the list of folders looked in, and the UTF-8 home reason.